The client's running logic is tangled up with its windows. The object that owns the connection, the settings and the handling of incoming messages also reaches directly into the login window for the nickname, into the main window for the status line and padlock, and shows boxes itself. Because of this, the protocol side cannot be run or tested without building the whole UI. I want that logic to live on its own and never touch a window. The windows should only observe it and answer its questions, and the behaviour the user sees should not change.

Today Program does everything. It creates the Settings, a Session that holds a Program reference, and an Incoming object fed from the socket's dataArrival. It also implements SendCommand, SetStatus, Pause, showBox, logOut, closeAfterGoodbye, ownNickname and isConnected. Session reaches back through that reference: it reads the host and nickname from login(), clears the padlock through mess(), and sends through m_program.SendCommand. ownNickname is simply login()->nickname(), so the login window's text box is the source of truth for who the user is. Any code path that needs the connection therefore drags in the windows.

I'm moving all of that into a windowless core object that Program owns by value as m_core. The core keeps the nickname itself and emits signals for everything a window used to be poked for: the status line, errors, boxes, caption, session menu state, padlock, nickname and whether the login window is wanted. Program's constructor becomes the wiring. Each signal maps onto the accessor it used to call directly, for example statusChanged to mess()->setStatusLine and errorShown to ShowError. The box kind maps to the matching QMessageBox icon, with Plain giving NoIcon. Session takes the nickname and host as arguments to logIn and reports to the core rather than to Program. Incoming's role probably moves to the dispatcher, whose noticeArrived lands in showNotice, so Program stops including anything from protocol/.

Questions that need the user can't become fire-and-forget. Whether to trust a changed certificate, or a connection that is no longer encrypted, decides what goes on the wire next. So Session emits certificateQuestion and passwordQuestion carrying a question number, and Program answers synchronously through answerCertificate and answerPassword. Program keeps the Spanish wording and the PasswordWindow dialog, since that text belongs to the windows side. I considered giving the core callbacks into Program, the way Settings used to get a lambda for errors. That would put a window dependency straight back into the core, so signals it is.

Conversations follow the same pattern. The core tracks slots, with the room as a distinguished slot, and emits opened, shown, changed, lineAdded and arrived. Program maps a slot to the chat window or a PM window. A PM window may already be gone by the time a signal for its slot arrives, so the shown, changed and lineAdded lookups are guarded. Lines of kind Mine are drawn red and the others blue, notices go through appendNotice, and attention().arrived gets the window that matches the slot.

Some edge cases need care. nicknameChanged may fire before the login window exists, so it only updates m_login if it is there. loginWanted creates the window only when it should be shown, and merely hides it otherwise. admin() and about() still re-create their window after the box, because handlers nested in the modal loop may have closed it. The box now goes through m_core.showBox, which probably lets instant mode skip it the way the old showBox did. exitProgram keeps its order: the tray icon is removed, then logOut with its one-second goodbye pause, then "Closing", and only then end(). The pause still runs, and after end() nothing further is sent. The header loses existingLogin and gains core(), so callers of those need a look.

Tests should build the core without a Program, put it in instant mode, and check three things: a log-in sets the nickname, SendCommand refuses when not connected with "Not Connected" in the status line, and logOut leaves the session logged out. With a Program attached, I'd check that a certificate question is answered exactly once with the user's choice, that lineAdded for an unknown slot does nothing, and that exiting emits the "Closing" status and then sends no more.